Report sections such as the info blocks, text blocks and tables are each laid out and painted as one indivisible piece. When a section is taller than the space left on a page, it cannot continue on the next page. Long sections are either pushed whole onto a new page, leaving large gaps, or cut off. Section content should flow across page breaks. Text should break between lines, and tables should break between rows, so that nothing is lost or printed twice. Printed reports with long room or window descriptions need to stay readable and complete.

Today ReportFrameSectionBase derives from QtExt::ReportFrameBase and does the whole block handling itself. It keeps a vector of Block entries, each holding a text frame or a table, a space above and a placed rectangle. update() records the device, the width and a device factor, then calls layoutBlocks(). draw() paints the blocks in order. placeText() and placeTable() measure and stack blocks, and setBottomSpace() adds trailing height. tables() and texts() report what the last layout placed. Because update() and draw() treat the frame as a single rectangle, the frame has no way to say "this much fits here, the rest goes on the next page".

The drawing primitives needed for splitting are landing in the lower layer. TextFrame gets lineBreaks(), which returns the y positions where a page may break, and drawLines(), which paints only the lines that start inside a range. Table gets layoutForPainter() and drawRowRange(), which paints a span of rows including the border line below the last one, and a header row count that clear() resets. What is missing is a frame that knows its blocks and can map a page range onto them: which blocks fall inside, which are cut, and where.

I could write that mapping into ReportFrameSectionBase. But the block list, the space above each block, the measuring and the ordered painting are not tied to the project at all. They are generic report machinery, and the split logic belongs right next to them. So I'm moving all of it into a QtExt base, ReportBlockFrame, and deriving this class from it. That takes update(), draw(), tables(), texts(), layoutBlocks(), placeText(), placeTable(), setBottomSpace(), device(), width() and the device factor out of this header, along with the Block struct and the related members. What stays here is what is specific to the report. That covers ownership of the text frames and tables through newText() and newTable(), the heading and paragraph helpers, setupInfoTable(), access to project, room and database, and the spacing helpers. spacing() now reads deviceFactor() from the base instead of a private member.

The rule "without a project the frame takes no room" used to sit in this class's own update(). I'll express it as an override of hasContent(), which the base can consult before laying out. The base then handles an empty frame uniformly. Meanwhile, several subclasses build the same kind of info table: label and value rows, with the values as wide as the widest one. I'll fold that pattern into placeInfoRows(), which takes a vector of string pairs, sets up the table and places it after the given space. That needs the utility header for std::pair.

Edge cases matter at the split points. A text line must be drawn on exactly one page; drawLines assigns each line to the part in which its top lies, with a small tolerance. Breaks are at line tops, because a line's glyphs may reach into the next line. For tables, the horizontal line under the last drawn row is the top line of the next row, so drawing it on both pages must look consistent. The space above a block that begins a new page probably should not be drawn at the top of that page; I need to check how the base handles it. Every subclass that calls placeText, placeTable or device() must still compile against the base's signatures, and that needs a pass over them.

Tests should pin down several things. A multi-line text split at a reported break paints every line exactly once across both parts. A table split between rows shows all rows, with no doubled or missing border. A frame without a project reports no content and no height. Alongside this, table cells now wrap at word boundaries or anywhere, so an over-wide word such as a long compound window type stays inside its cell; the new Table test checks that the neighbouring cell receives no ink.